When keyboard focus is on a switch control, pressing Enter or Return does nothing, though Space toggles it. Users tabbing through a form expect Enter to flip a switch too. It should toggle on a plain press, not on auto-repeat or with modifiers held.

SwitchButton derives from QCheckBox and overrides only painting, the size hint and hitButton, so its key handling is the check box's own. A check box reacts to Space but passes Enter and Return through, so a focused switch ignores them. The fix is a keyPressEvent override, declared protected in the header next to paintEvent, that catches Qt::Key_Return and Qt::Key_Enter and calls click(). I use click() rather than toggling the checked state directly so that the same clicked and toggled signals fire as for a mouse click or Space, and any binding logic responds the same way.

I accept the key only when the modifiers equal Qt::NoModifier and the event is not an auto-repeat. That way a held key does not make the switch flicker, and combinations like Ctrl+Enter still reach QCheckBox::keyPressEvent, which probably lets them propagate to a dialog's default button. A test should check that a single Enter and a single Return each toggle the state once and emit clicked, that auto-repeat and modified presses do not toggle, and that Space still works.